Several test files carry cases that repeat checks made elsewhere or sit outside the point their test is named for. This makes message and behaviour changes costlier to maintain. Prune the redundant cases so each behaviour is pinned once, without losing coverage of anything real.

In the adapters file, LogicalResponseBlockGetsTheShortMessage loops over fit names. For each one it passes a 1-D logical Y and expects the short "Y must be 2-D, got 1-D". After the loop comes one more case: pls3_fit with a 4-by-2 X and a 1-D integer Y, which expects the longer message that points to pls1_fit. That case is about non-logical responses and the PLS1 hint. It is not about logical blocks getting the short message, so it does not belong under this test's name. The hint text is probably asserted in the pls3 input-validation tests as well, but I still need to confirm that before I drop it here.

I am removing only that trailing block. The loop stays as it is, so the short-message rule is still checked for every name. I am doing the same pruning in the other test files: repeated reader-message cases, the pls1_perm_alpha missing-argument check, and overlapping method and warning tests. The rule in each place is to keep the one assertion that carries the behaviour. I am not adding new coverage, and nothing in the library changes. The suite should build and pass as before. The one thing to check is that the PLS1 hint for a 1-D Y in pls3_fit is still covered somewhere.